Letter-case handling is scattered across the code as hand-written conversions: ASCII-only arithmetic in some places, locale-dependent std::tolower in others. They disagree on non-ASCII Windows-1252 bytes. Text comparisons and board letters should use one consistent Windows-1252-aware case rule everywhere.

In this file, two places do their own case conversion. study_text lowercases a black piece letter with c - 'A' + 'a'. That is only correct because the letter is known to be an uppercase ASCII letter. is_pgn_name copies the last four characters and runs std::tolower over them, which depends on the C locale. Other files repeat the same patterns, and the shared platform text module now has lower_char, upper_char and lower_text with a fixed Windows-1252 mapping. I want every caller to go through that module so the behaviour cannot differ between call sites.

For is_pgn_name, lower_text on the four-byte suffix keeps the size check and the ".pgn" comparison as they are. For ASCII input the result is identical. For the piece letter, lower_char gives the same character as before. This file probably needs platform/text.h included if it is not already. A test should cover ".PGN", ".Pgn" and ".pgn", plus names shorter than four characters.